On the game form, when the second story text moves up into the first one's place, the first text runs on into the second and they overlap. The first text should be fitted into the space above the second, so both stay readable.

Right now syncText builds its fit key from the label's full width() and height(). Form::label re-fits the text only when the text, font, colour or w->size() changes. So if I reserve room on a label by giving it a bottom contents margin, the size stays the same. The text is never re-measured, and the fit still uses the whole widget height. The game form needs m1 to shrink its usable area to the room above m2, which is m2.top minus m1.top minus 2, capped at m1.height. It should do that without moving or resizing the widget the model places.

A contents margin is the least intrusive way to do this. Geometry stays owned by the model sync, and only the area the text draws into shrinks. For that to work, both the fit key and the seen.size check have to use contentsRect() rather than the widget size. Then a margin change triggers a new fit into the smaller area. Labels with no margins behave exactly as before, because there contentsRect() matches the widget rect.

The margin is set in a sync that runs before m1's own label sync, so the fit sees the new margin in the same pass. The margin returns to zero when m2 is hidden, empty, or not below m1. A test should set m2 below m1, check that m1's text fits inside the reduced rect, then hide m2 and check that the full height is restored.